The fuzz harness's frame-filling helper quietly skips the copy when the length is zero. That hides the fact that one caller hands it a null source pointer. The helper should copy unconditionally, and every caller should pass a real buffer, so the harness never relies on a null-pointer memcpy.

Today pFill sets DataType, CmdChar and ParamNum on the frame, then copies into ArrayCharValue only when n is nonzero. That guard exists for one caller. When building the PACKET_EXECUTED frame, the harness passes nullptr with a length of 0. Passing a null pointer to memcpy is undefined even with size 0, so the guard only masks a bad argument at the call site. It also adds a branch to the harness that has nothing to do with the code under test, which is probably why it is unwanted in a fuzz target.

Keeping the guard is the obvious option, but I would rather fix the cause. I'll drop the condition so pFill always copies. At the PACKET_EXECUTED call I'll pass a one-byte static zero array instead of nullptr, still with n equal to 0. The static keeps the pointer valid for the whole run. Other pFill callers probably already pass real buffers, but each needs checking to confirm none relies on nullptr. A sanitizer build should run the harness cleanly with no null-argument report.